In the crosstab pivot, a column key declared as a date gets one column for every distinct timestamp. Process steps finished at 09:05 and at 14:30 on the same day therefore land in separate columns. A date column key should mean the calendar day, so all steps finished during a day are summed in that day's single column.

Today CrosstabPivot::build takes the column key indexes and stable-sorts the source rows on the raw values. It then groups contiguous runs that share the key. A QDateTime carrying a time of day compares unequal to midnight of the same date, so each distinct time opens its own column. The test fixture hides this because every step is stamped at midnight through day(d). My plan is to normalise the values before the sort: for each column key whose declared type is ValueType::Date, I set the time of every QDateTime value to 00:00. I only do this to column keys, not row keys. Changing it at the display stage would be too late, because grouping and summing would already have split the cells.

I skip negative indexes, and I leave alone values that are not QDateTime, such as nulls or plain dates, so those still behave as before. The test needs times spread across a day, including 23:59, and must still produce one column for each of day 1 and day 2. That is why day() gains an optional time argument. The existing null-code and null-qty rows stay.